Start-up is slower than it needs to be because the app loads and links libmpv before it can show its window. Showing the window and the restored library should not wait on the media library. The libmpv player should only come into being once the first frame and the library are on screen, or when the user first plays something. If libmpv cannot be loaded, the app should still run and report a clear error when playback is needed, rather than failing to start. Video playback and rendering must keep working as they do now.

Right now the video player code calls libmpv's C API directly. It calls mpv_request_log_messages after initialize, mpv_render_context_create in createRenderer, and the update-callback, render, report-swap and free calls in VideoRenderer. The renderer's destructor also calls mpv_set_property_string to set "vo" back to "null". Because of these direct calls the executable needs libmpv linked at load time. That puts the library's load cost in front of the first frame, even though the audio service can already defer building its engine.

The client wrapper is moving every call into a libmpv namespace that resolves entry points at runtime. MpvClient's constructor will call libmpv::load first and throw its failure text. So this file has to stop naming mpv_* symbols. If even one direct call is left, the hard link dependency comes back and the deferral is pointless. The answer is to swap each call for its namespace counterpart: requestLogMessages, renderContextCreate, renderContextSetUpdateCallback, renderContextRender, renderContextReportSwap, renderContextFree and setPropertyString. I keep the arguments and the order exactly as they are. I'd rather not add a renderer-specific abstraction, because the wrappers mirror the C signatures and the behaviour stays identical. The types and constants such as mpv_render_context, MPV_RENDER_PARAM_* and the error codes still come from the headers, which is fine because they need no symbols at link time.

On ordering, every one of these calls goes through an MpvClient or a handle it created. The client constructor loads the library first, so by the time VideoPlayer asks for log messages or a render context the pointers should be resolved. The destructor order still matters and stays the same: first drop to "vo" null, then clear the update callback, then free the context. createRenderer still throws with errorString(rc) when creation fails.

For tests, the audio-service test should check that the handler's player starts out deferred and that warmUp ends up producing an MpvEngine. A link check that the binary has no direct libmpv dependency would be worth having. The existing video rendering paths, frame counting and swap reporting should behave the same as before.